Whether the schedule is currently switching the transmitter is held in a process-wide global. The link, the recording hooks, the schedule runtime, the fuzzer and the tests all read or write it. Tests must remember to reset it and can leak state into one another. I want this state to belong to the transmitter link, with the same behaviour: while the schedule switches, the operator sees no acknowledgement text.

Right now `ScheduleSwitching` is a global bool defined next to `StopRequested` and `LanguageFlag`. `ScheduleRuntime::switchTransmitter` sets it around its `$ON`/`$OFF` sends. `TransmitterLink::acknowledge` checks it to suppress the "switched on/off" messages. `RecordHooks` checks it to tell the plans that the schedule switched the transmitter on. The schedule layer only talks to the transmitter through `TransmitterSwitch`, which already carries `setCommandBusy`. So the natural home is a second flag on the link with a getter and setter, mirroring `commandBusy`, and a matching pure virtual on `TransmitterSwitch`. `ScheduleHooks` forwards it to the console's link. The runtime then calls it on `m_transmitter` instead of touching a global. Every implementer of the interface needs the override, including the fakes and stubs in the tests.

The link test fixture drops its reset of the global. The two schedule-switch cases set the flag on the link they receive: `#ON` and `#OFF` must still emit `transmittingChanged` but no acknowledgement text. The runtime tests record the fake's own `switching` flag with each sent command. They should check that every `$ON`/`$OFF` is sent with it set and that it is cleared afterwards. The fuzzer takes the flag from the same input bit, now applied to its local link.